Showing a large query result is slow, and much of the time goes into turning cell text into display text. Plain decimals such as "-1234.50" or ".5" and ISO moments such as "2024-03-01 10:20:30" go through fast paths that are called once per cell, and those paths still check and copy one character at a time. They should be cheaper per cell. The output must stay exactly the same: the same text for every value they accept, and the same refusals for anything with a wrong byte anywhere, including bytes just outside the digits and multi-byte letters.

Today `ReadPlainDecimal` is an ordinary function that scans the sign, the integral digits and the fractional digits, testing each byte with two comparisons against '0' and '9'. `PlainDecimalText` then rebuilds the output through a small `put` lambda, one character at a time: a sign, the integral part (or "0" when it is empty), the separator and the fraction. `IsoDateTimeText` checks the separators at their fixed places and then loops over lists of indices, calling a `digit` lambda on each one. None of this is wrong. It just costs a lot at one call per cell when many rows are read, and the callers read many values in a row.

For the decimal reader I want it inlined into those callers with `[[gnu::always_inline]] inline`, so that the parts of `PlainDecimal` can stay in registers. The digit test becomes a single unsigned comparison, `static_cast<unsigned char>(*p - '0') < 10`. For the writer I rely on the fact that `integral` and `fraction` are views into the original text with the point between them. I can copy from the start of the integral part (or from the point, when the integral part is empty) to the end of the fraction (or to the end of the integral part, when there is no fraction) in one `memcpy`, then overwrite the point's slot with `fs.DecimalSeparator`. An empty integral part still gets a leading '0' written first. I also need to confirm how a zero value, where both parts may end up empty, reaches this point, because the pointer arithmetic must never start from an empty fraction's position.

For the moment, the fixed layout invites word-sized checks. I describe each 8-byte window as three masks. `keep` is 0xF0 on digit bytes and 0xFF elsewhere. `want` is 0x30 on digits and the literal byte elsewhere. `add` is 6 on digits. A byte is a digit exactly when its high half is 3 both before and after adding 6. Once the high halves are right, no byte exceeds 0x3F, so adding 6 cannot carry into the next byte. The two tests are joined with `&`, so no branch is taken between them. Two overlapping windows cover "yyyy-mm-dd": "dddd-dd-" at offset 0 and "dd-dd-dd" at offset 2. Two cover " hh:nn:ss": "dd dd:dd" at 8 and "dd:dd:dd" at 11. The existing size checks (at least 10 bytes, or 19 for the time) already guarantee that these reads stay inside the text. I read through `memcpy` to avoid alignment trouble. I build the masks in a `constexpr` function that places each byte by `std::endian::native`, so the checks work on either byte order.

I considered a SIMD routine or a lookup table. The checks span at most 19 bytes, though, and plain 64-bit arithmetic keeps the code portable and small. The trailing fractional-seconds loop stays byte by byte, using the same unsigned-subtraction test, and the midnight logic does not change.

Other places change with this. The Postgres result reads a cell up to its terminator and can hand out a direct cell accessor, and the dataset's `DataEvent` becomes inline. Those changes cut the per-cell overhead around these paths, but they do not change what these functions return.

The tests should pin down the decimal edge cases that the single copy depends on: ".5" gives "0,5", "-.25" gives "-0,25", "5." gives "5" and "-12." gives "-12". For moments, I want a test that starts from a valid "2024-03-01 10:20:30" and corrupts every position in turn. Each digit gets '/', ':', a 0xC3 lead byte and a space; each separator gets '0'. Every variant must be refused, both as a full moment and, for the first ten bytes, as a date alone. That catches any mistake in the masks, the offsets or the no-carry argument.